Several fields of the Settings record carry the names of their configuration-file keys rather than what they mean. MenuShift and MenuShiftY hold the parking-sensor indicator position. WarningEnabled holds a number of seconds. Bright1 and Bright2 are the line and background brightness. Code that uses them reads misleadingly. The fields should be named for their meaning, while the keys written to and read from files stay exactly as they are.

The parking-sensor page clamps MenuShift to 0..kIndicatorXMax and MenuShiftY to 0..kIndicatorYMax, shows them in the spin boxes, and places the preview indicator at x times kIndicatorXUnit. ApplyPosition writes them back through FieldOrStored. The names suggest a menu offset, but the module commands are SetIndicatorX and SetIndicatorY. WarningEnabled is similar: it reads like a flag but holds 0 for off or 1..5 seconds. Bright1 and Bright2 say nothing about which brightness each one is.

I will rename the members to IndicatorX, IndicatorY, WarningSeconds, LineBrightness and BackgroundBrightness. The key table keeps its string names ("MenuShift", "WarningEnabled", "Bright1" and so on) and only points at the new members, so existing files load unchanged. The header comments record the file key names. Every user has to follow the rename: this page, the sensor and full-settings senders, the preview copy, ShowEverything, and the header comment on SendSensorCommands. Behaviour must not change. The full-write test cases should still produce the same command strings, for example ATR4 and ATP99 for position 4/99, and their clamped values at the range edges. A round-trip through a file should still show the old key names.